Three kinds of files the program leaves behind are still made by whatever library writes them, and their permissions depend on the umask and on what lay at the name before. These are a new database (levyhall-createdb, File > New), a workbook the record finder exports, and a report printed to a PDF. An export over an older 0644 file keeps 0644. A new database does not take the group of the office folder it is made in.

What is wanted:
- A new database opens to its maker and that folder's group only (0660), never to others.
- Exports and PDFs are the user's alone.
- Replacing a file the clerk agreed to write over yields a fresh file, not a write into whatever the name points at.
- Start-up tells the clerk when the folder lacks the setgid bit, so the engine's journal would take the user's group rather than the database's.

Today every file the program makes that outlives the moment is meant to have a row in `MadeFile`. `readersOf` picks its mode and group from the row and, where it applies, the database's facts. `GiveReaders` sets those bits on a descriptor, and `MakeFolder` handles folders. The database itself, the record finder's workbook and the report PDF have no row. They are probably opened by name inside the database engine, the sheet writer and the PDF renderer, so they end up with whatever the umask allows. When the name already exists, they probably keep the old file's bits, because the library opens and truncates it. That is the gap the test for "each is readable only by those who may read the books" cannot cover yet.

I add `Database`, `Workbook` and `ReportPdf` to the enum, to `kMadeFiles` and to `madeFileName`. For `Database`, the `database` argument means the facts of the folder the file is made in. In that case `readersOf` returns 0660 with that folder's group. Without folder facts it falls through to `kUserFile`, the maker's alone. Workbook and ReportPdf are not "like the database", so they take `kUserFile` too. I widen the comment on `readersOf` to say this.

The making itself goes in one place, which I call `MakeFile`. It opens the parent folder once through a `FolderHandle`, creates the name there with the row's readers, and hands back a descriptor, its facts and an error. I considered two alternatives:
- Fixing the bits afterwards with a chmod by path resolves the name a second time.
- Opening the existing file for truncation keeps its mode and writes through a link at the name.

When creation fails with EEXIST and `replace` is set, I instead create a dot-prefixed name from `FolderHandle::newName` beside it and rename it over the target. I retry up to nine times if that name is taken as well. If the rename fails, I close the file, remove the temporary file by its facts, and report EEXIST, so nothing half-made is left behind. The caller owns the descriptor, and a library that insists on a path then writes into the file already made, so its bits stay.

I also record the modification time in `FileFacts`, taken from `st_mtim` in seconds. It is cheap to carry, and callers comparing files can use it.

The journal is a separate concern. The engine makes it beside the database with the writer's group unless the folder has setgid. So I add `JournalGroupText`, which returns an empty string in three cases:
- the facts of the database or of its folder cannot be read;
- the folder has S_ISGID set;
- the database's group is already the effective gid.

Otherwise it returns a sentence naming the folder and setgid, with the group names looked up through grp.h.

Beyond this header, the callers still need a look:
- the createdb path;
- the workbook save;
- the report renderer.

The lint rule for folder-changing calls needs its allowlist kept in step, since document.cpp and createdb_main.cpp appear there.

The tests should pin down four things:
- A new database made in a folder chowned to the office group comes out 0660 with that group.
- A workbook saved over a 0644 file comes out 0600.
- A fresh PDF comes out 0600.
- The journal text is empty under 02770, mentions the folder path and "setgid" under 0770, and is empty again once the database carries the user's own group. That test is skipped when no other group is available.